The demonstration's fake machine, a Raspberry Pi with its host name, OS, config paths and platform, is hard-coded behind a `demoEnv` boolean and checked separately in several view helpers. I want the shown machine described as a single value the demo can swap out, so the views stop branching on a flag and the tests pin the same header words on every machine.

Today `App` carries `bool demoEnv`, and `envLabel`, `hostName`, `osLabel`, `configDir` and `dataFile` each test it and return a literal Raspberry Pi string or the real value (`hostname`, `describeOS()`, `dir`, `dataPath`, the OS/arch words). The Pi's identity is spread across those helpers. I'll give `App` an `Environment env` instead, filled in the constructor from `hostnameOf()`, the store directory, the data file and the platform words. The OS field stays empty so `osLabel` can fall back to `describeOS()` at draw time. The demo module then supplies the full Pi environment, and each helper just reads its field. The separate `hostname` member goes away.

In this test file, `TheErrorRowKeepsTheFrameInTheWindow` sets `app_->env = demoEnvironment()` and includes the demo header. The other tests and fixtures that set `demoEnv` need the same switch. The test should still pin that the frame stays in the window at 80x24 and 120x40 with machine-independent header words.